Replies that carry tables arrive as plain JSON, which is bulky and slow to send and parse for the synchronous client. The client should be able to get tables in a compact stream form, with identical result values. It must keep working with servers that lack this support, and it should be possible to turn it off.

Today ZeltoClient sends a request and reads a reply line into m_buffer. Any table in the result comes back as ordinary JSON that the reader rebuilds value by value. The JSON reader already knows tagged objects such as $bytes, which hold base64. So I can add a $stream tag whose base64 payload is a ZeltoStream-serialized table. The reader decodes it only when m_streamTables is set. The reader must reject bad base64, a stream error, trailing data, and a value that is not exactly one table (anything whose type is not m_tableType). The client asks for the option per request, on by default, with a setter to turn it off. A server that does not know the option probably ignores it and sends JSON, so the results stay the same.

Large stream replies make single lines long. I also add m_scanned so the search for the line end does not rescan bytes already known to have none. It must be reset whenever bytes leave m_buffer. Tests should show stream and JSON replies giving equal values, a server that ignores the option, a malformed $stream being rejected, and a reply split across reads.